The helper-thread facility sits under "common" and lives in the `rio` namespace. Its include guard still says RECORD_IO, as if it belonged to record I/O. Yet the pair-scan and column-grid code leans on it heavily for splitting work across threads. The name and location mislead readers about what it is. I'd like it to have its own home as a parallel-work facility, with a namespace that says so. Everything should still build and behave the same as before.

Today the column grid includes "common/helper_threads.hpp" and calls rio::share_pieces in three places. One is in Placement::copy_into_groups, which hands each part to a thread. Another is in count_groups, which builds per-part group counts and tracks keys_are_x atomically. The third is in order_groups, which orders each group's bins. The `rio` prefix and the RECORD_IO guard suggest the helpers belong to record I/O, which they don't. They are a general thread pool with run_together, share_pieces, threads_in_use and prepare_helpers. So I'm moving the header, its source, machine_load.hpp and the tests into a parallel directory under a `parallel` namespace. Every caller then has to follow.

I could leave a forwarding header under the old path, or add a namespace alias, so callers keep working untouched. There are few callers, though, and a clean rename leaves no second name to drift out of sync. In this file the change is purely mechanical: swap the include path and change rio:: to parallel:: at the three call sites. Lambda bodies, part ranges and thread counts stay exactly as they are. The other users need the same treatment: the pair collector's sort-per-thread step, the thread_count helper's call to threads_in_use, and the helper-thread tests. The build files also need a look so the moved sources still compile and link. The existing helper-thread tests, now calling parallel::run_together and parallel::prepare_helpers, should still pass. That covers once-per-piece execution, use of several threads, rethrowing the first failure and nested calls. The grid and pair results should come out identical.